While an icon is dragged onto the bar, the drop hint frame is refitted every time the insertion gap moves, so it keeps resizing and moving with the bar and does not give a steady target. The hint should keep its geometry for the whole drag.

Right now placeForGap works out the gap position with DragTarget::gapStart, moves m_placeholder with DockLayout::rowPlace, calls sizeBar(length, length), and then, whenever ui->frameDragAdd is visible, calls fitDropHint so the hint covers the bar at its current size. placeForGap runs each time the gap slot changes, and sizeBar can change the bar's length, so the hint is probably recomputed on every pointer movement across slots. That makes it follow the bar around instead of staying put. I'll drop that refit from placeForGap and let the hint keep whatever geometry it was given when it was shown. I still need to check that fitDropHint is called wherever frameDragAdd becomes visible, so the hint is fitted once and is never left at a stale size. I'm keeping the refit in place for nothing else. While I'm in here, I'll also move barItems inside the anonymous namespace next to cell and drop its static, since it is a file-local helper too.

One edge case is the bar growing or shrinking while the hint is visible: the hint will no longer track that. This is acceptable only if the room reserved during the drag stays inside the hinted area, and that needs checking, probably around keepRoom. A test should start a drag-add, move across several gap slots, and check that frameDragAdd's geometry stays the same from one slot to the next. It should also check that the hint still covers the bar when it first appears.